The test helper that reports the process's resident bytes allocates every time it is called, because it opens a stdio stream on /proc/self/statm. Under the sanitizer, freed blocks are held back for a while, so a loop that polls this figure while waiting for memory to be given back keeps pushing the figure up. That makes the wait flaky or hang. The reading should not disturb what it measures.

Right now processResidentBytes opens /proc/self/statm with fopen, reads size and resident with fscanf, closes the stream, and returns resident times PageBytes, or 0 on failure. The FILE and its buffer come from the heap. The sanitizer's allocator keeps freed blocks quarantined instead of reusing them at once, so each poll adds resident memory. A helper that waits for the resident figure to drop, probably the one that checks whether `holds` comes true before a limit, then chases a number that its own polling keeps raising.

I'll read the file with a raw open using O_RDONLY | O_CLOEXEC, plus read and close, into a 128-byte stack buffer. I'll NUL-terminate it at the count returned and parse it with strtoul: once to skip the size field, using the end pointer, and once more for the resident pages. That means swapping <cstdio> for <cstdlib> and adding <fcntl.h>. Keeping a file descriptor open across calls would also avoid some overhead, but it adds state, and reopening each time costs nothing on the heap. The edge cases keep the old behaviour: a failed open, or a read that returns nothing or an error, gives 0. If the text is malformed, strtoul yields 0 as well. The statm line is short, so 127 bytes covers both fields. The existing waiting tests should now settle under the sanitizer instead of drifting.